The outline can only add, delete and move items. There is no way to copy an item along with its children and their texts, to put an item's children in label order, or to control how much of the tree is open: all of it, none of it, only down to a given depth, or one branch. Large outlines are tedious to arrange and browse as a result. These actions should appear in the Edit and View menus. Each should be reversible with the existing outline undo and redo. Each should leave a label that is being edited, and an empty outline, untouched.

Today the Edit menu ends with the text undo entry, and the View menu holds only Find and Replace. `TMainForm::BindCommands` wires the item commands (add, move, outline undo and redo) to `TItemCommands`, and nothing in it reorganises or folds the tree. I want sixteen new commands: duplicate, sort children ascending and descending, expand all, collapse all, nine "show to level N" entries, and expand or collapse the selected subtree. They go in new menu rows beyond the existing ones, and each binding dispatches to the new code.

`TItemCommands` would be the obvious place to grow these, but it is already busy with adding, deleting and moving. So I put them in their own `TOutlineCommands`. It is built in `CreateConcerns` from the session, the text binding, the tree and the error sink, and `BindCommands` binds into it. The level commands are consecutive in the enum, so a loop from 1 to 9 can bind them by offset from `ShowLevel1`. The menu tables then grow: the Edit menu becomes 320 tall with a separator at 235, and the View menu becomes 360 tall with separators at 55 and 295. The menu table and system menu form tests need those sizes, codes and separators updated. The keyboard walk upward from the first Edit entry now wraps to `SortChildrenDescending` instead of `Undo`.

Folding has to be undoable like any other outline change. That means the expansion state and the selection must go into the outline history, not just the tree structure. Folding also raises a selection problem. If the selected item becomes hidden, for example C1 under `ShowLevel1`, the selection has to pass to the nearest visible ancestor, and the editor has to show that ancestor's text. Undo must then bring back both the expansion and the original selection.

Duplicate has several edges. The editor text that has not yet been written back must be flushed first, so the copy carries the current text. The copy goes right after the original's whole subtree and becomes the current item. Every copied item needs a fresh `ItemNumber`, or texts would collide. Expanded flags should be copied, so the copy looks like the original. Sorting reorders only the direct children by label, and their subtrees move with them.

Two guards are needed. While a tree label is being edited, every one of these commands does nothing: it leaves the order and the expanded flags alone and adds no history entry. To check this I add `TOutlineView::EditingLabel`, which is true in `EditingState` or when an editor widget is open. On an empty outline the commands also do nothing and must not fail.

The tests in this file should pin down that behaviour end to end through `Commands().Run`. One test covers level 1 hiding C1 and moving the selection to A with A's text in the editor. Undo should restore the expansion and C1 as the selection. Collapse all followed by expand selected should come back through two undos. For duplicate, the test checks the exact order after the copy, current index 4, the copied C still expanded, nine distinct item numbers, and texts staying with their items across undo and redo. It also checks sort ascending then descending, with two undos restoring the order and the selection. A second test covers the label-edit guard and the empty outline.